The boundary tests leave two edges unguarded. The central bank's forward guidance should stay "as appropriate" when the hawkish/dovish score is exactly ±0.3. It should turn to ongoing increases or accommodative only when the score goes strictly past that, and no test fixes which side the boundary falls on. Separately, a stock that trades no volume on a day should keep its average volume unchanged at the close, while stocks that did trade still roll their average. Both behaviours need tests so a refactor cannot quietly move them.

The `MacroDay` fixture always calls `advance_macro_day` with day 3. That works for the VIX clamp test, but guidance is only revisited at a central bank meeting. To reach a meeting I add an optional `day` argument to `run`, defaulting to 3 so existing callers behave the same, and pass 45. The intent is that day 45 is a scheduled meeting that holds rates and leaves the score untouched; I still need to check that against the meeting schedule. The fixture sets `next_meeting_date` far in the future in its constructor, so the guidance test resets `bank` to a fresh `CentralBank{}` first, presumably restoring the default schedule.

The guidance test loops over four scores: 0.3, -0.3, 0.31 and -0.31. Exactly ±0.3 must give `as_appropriate`. 0.31 must give `ongoing_increases` and -0.31 must give `accommodative`. This pins the comparisons as strict on both sides. The score is streamed into each failure message so I can tell which case broke.

For volume I build a three-stock engine, open the market, tick once to 10:00 and snapshot `avg_volume`. Then I set the volume column to 0, 0 and 2030 and close with empty innovations and small bases. The first two averages must come back bit-identical. That matters because blending toward a zero-volume day would drag them down, and a division by price or volume could leave them non-finite. Only the third should move, two twenty-firsts of the way toward 1000 shares, counted once rather than twice. I write that expected value as an exact hex literal and compare the whole column with `EXPECT_EQ`, so any stray change to the untouched entries fails.